Texture previews fail for declarations that use sRGB colour keywords (srgb, srgbt, srgbf, srgbft). Those keywords only exist in POV-Ray 3.7's language, and they also expect a gamma to be set before them. Today the preview scene is headed by one of the older version lines, or by none, so such entries show "not found" or fail to render, even when POV-Ray 3.7 or newer is installed. When a newer POV-Ray is installed and the declaration uses these colours, the preview should render. Scenes that do not use them should be left as they are.

SceneHead builds the lines that come before the declaration in a preview scene. It picks a version directive through PreviewVersionLine from the rows in kVersions, which go from 3.1 down to 1.0, or it emits nothing. None of those rows turns on the 3.7 language, so srgb and its variants cannot be parsed. They also need an assumed_gamma in global_settings before them. I will add a branch at the top of SceneHead. It applies when request.povVersion is at least 3.7 (with a small tolerance, since the value is a double) and the declaration lines use an sRGB keyword. In that case it writes "#version 3.7;" and "global_settings { assumed_gamma 1.0 }", each followed by kNewLine, and sets version to 3.7. I prefer this to adding a 3.7 row to kVersions. That table is tied to attempt numbers, and switching every scene to 3.7 with gamma 1.0 would change how ordinary previews look.

The check has to be strict. I scan each line word by word, treating letters, digits and underscore as word characters, so names like my_srgb_color or srgbx do not trigger it. I cut each line at "//" so that commented-out mentions are ignored. Block comments and string literals are not handled. A false positive there only means a 3.7 header on a machine that already has 3.7, so I accept that. If declarationLines is null, the branch is skipped. I expose UsesSrgbColors in the header so other code and tests can use the same rule.

SceneLinesBeforeDeclaration goes through SceneHead, so its line count stays consistent with the two-line header. A test should render the sRGB entries of a sample collection and check that the scene starts with exactly those two lines, joined by the scene's line endings. It should also check that entries without sRGB colours do not get that header.